The sort tests carry their own small helper that runs a callable, catches an EDeridarError and returns its message, or "(no error)" if nothing throws. Other test files probably carry similar copies of the same idea, and they can drift apart in how they report a missing error or which exceptions they catch. The sort tests should use a shared test-support helper for capturing error text, so that every suite checks raised messages the same way. The exact messages the sort checks today must still be asserted unchanged.

Right now the anonymous namespace in this test file defines a template, MessageOf, that takes a callable, invokes it inside a try, returns e.what() when an EDeridarError escapes, and otherwise returns the literal "(no error)". Only RaisesItsMessages uses it. That test checks the constructor message for key lengths 252 and 0, the AddText and AddFloat length messages for a 4-byte sorter, the "Variant type cannot be sorted" message for a boolean and for an empty variant, and the message for adding a key after Next has started retrieval.

The helper has nothing sort-specific in it, so keeping it here means each suite that tests error text writes its own copy. I am pointing this file at a shared header, support/error_text.h, which I expect to provide ErrorOf with the same contract. I could leave MessageOf here and only rename it, but then the duplication stays. I could also switch to gtest's EXPECT_THROW, but that only checks the exception type and would drop the exact message comparisons, which are the whole point of this test.

The risk is in the contract. ErrorOf has to accept both capture-less lambdas and ones that capture by reference, like the ones that touch sort, and it has to return std::string so the EXPECT_EQ comparisons against string literals still work. I still need to check what it returns when nothing is thrown: if it isn't "(no error)", a call that stops raising an error would just produce a different failure text, which is fine, but it shouldn't be able to equal any expected message. I also need to check whether it catches only EDeridarError or something broader. Broader catching would change behaviour only for code that throws a different type, and today that exception would escape MessageOf and fail the test.

Apart from the new include, TrimRight and the other local helpers stay untouched. Every MessageOf call becomes ErrorOf, with the same lambdas and the same expected strings. The test should still fail if any message wording changes, or if an operation like AddText after retrieval begins stops raising an error.